The mixer output tests loop over every malformed WAVE file and repeat, slot by slot, checks that are probably the wave decoder's own tests' business. Each behaviour should be pinned in one place, so the suite stays lean and a decoder change does not fail two unrelated suites.

Right now EveryBadWaveLeavesItsSlotEmpty walks audio::testing::BadWaveFiles(). For each entry it loads a good tone into slot 6 with LoadSound, then loads the bad bytes into the same slot. It then expects DescribeSoundSlot(6).bufferCount to be 0 and PlaySound(6, 0, 1) to return -1. The refusal itself is a decoder property. The mixer only sees its effect: a slot emptied by a failed load. Iterating the whole catalogue here ties the mixer tests to every decoder edge case. This matches the trimming in the sprite tests, which now leave decoder refusals to the decoder tests.

I am dropping the test outright rather than cutting the loop down to one bad file. Before I do, I still need to check two things. First, that the decoder tests probably iterate BadWaveFiles themselves. Second, that another mixer test still pins the slot-level effect, where a failed load replaces an earlier good sound and playback then returns -1. If neither holds, one short case should stay. I also need to check whether BadWaveFiles and ToneWave are still used in this file, so no include or helper is left dangling.